The tape window sits beside the calculator only the first time it opens. When the F5, F7 or F6 panels make the calculator wider, the tape stays where it was, and the calculator can end up covering it. After a restart the tape stays closed even if it was open when the program quit. A screen reader gets no useful role for the tape window, and its error banner is not read out. The banner also stays up after the tape is cleared.

What is wanted:
- The tape stays flush against the calculator's side and follows it, until the user moves it away.
- It reopens docked if it was open at exit, without taking the keyboard from the calculator.
- It stands on whichever side has room.
- It reads correctly to screen readers, and its banner goes away once it no longer applies.

Right now `open()` shows the tape against the main window's right edge the first time. After that it reopens wherever it was left, and a `placed_` flag tracks this. Nothing moves it when the calculator changes size. The panel keys widen the main window, so a tape placed beside the old right edge ends up overlapped. Nothing is saved about whether the tape was open either, so a restart always brings the calculator back alone.

I want the tape to have a docked state. Docked means flush against the calculator's frame, with the same top, touching either its right or its left edge, and following it from then on. A move that did not come from the tape itself ends docking. Doing that in a `moveEvent` raises one problem: the window manager also answers my own docking moves with move events, sometimes late. So I need to remember where I put the window, and for a short window of time treat the answering move as mine rather than as the user dragging it. Only a move that is clearly the user's should undock.

Choosing the side should be a pure function of the main frame, the tape's size and the screen, so it can be tested without windows. The rule is: the right if the tape fits there, otherwise the left if it fits there, and otherwise the right anyway, even off the screen. Other fallbacks, like clamping onto the screen, would make the tape overlap the calculator, and overlap is what I am trying to remove.

Reopening needs two saved values, whether the tape was open and whether it was docked, next to the existing tape geometry values. I also need to track whether the tape is open by the user's wish, separately from whether it is visible. Minimising to the tray hides it without the user closing it, while Ctrl+H, Esc or the frame's close button does end the wish. On startup the tape must reopen without grabbing focus, so `open` should take a flag saying whether to take the keyboard.

For accessibility I plan to install a factory that reports the tape as a Window and the `lbTapeMessage` label as an AlertMessage whose name is its text. The factory should be installed once, from the tape's constructor. Separately, the banner should hide after a fixed time, and also when the tape is cleared, since it describes a file state that no longer matters.

The tests should pin down these behaviours:
- In the existing Ctrl+H test, a tape the user moved reports not docked after a restart.
- A new test opens the tape, checks it is docked and flush, and presses F5, F7 and F6 twice over. After each key the tape must still be flush and must not intersect the calculator. After a restart it must be visible and docked, and the active window must not be the tape.
- A table test of the side choice on a 1280×800 screen with a 302×225 tape covers room on the right, room only on the left, and room on neither side, where the tape goes right and off the screen.
- The unwritable-file test gains checks for the two accessible roles and the banner's spoken name, and checks that triggering `miTapeClear` hides the banner.